When a disk backup is killed partway through writing an archive, the unfinished volumes stay in the destination folder for good, with the temporary mark at the end of their names. Each crash adds more, and they slowly fill the destination. The next backup into that folder should remove these leftovers once they are older than a minute. It must not touch a temporary file from a run that is going on now, or any of the user's own files.

Right now removeAbandonedTemporaries only matches names with the temporary mark followed by six more characters. That is the form replaceFileContents uses for saves and restored files. Archive volumes end with the mark itself, as in 20260301-0900.KBU.arkwelltmp or 20260301-0900.002.arkwelltmp, so the pattern never catches them. The disk backup run does not call the cleanup on its destination either. Volumes cut short by a crash therefore pile up there.

I plan to keep one routine with its one-minute age cutoff and give it a second pattern, the mark at the very end of the name. That is better than writing a separate sweep in the backup code, because the "older than a minute" rule already protects a save that is in progress, and it will protect a volume being written right now in the same way. DiskBackupRun::MaakBackup then calls core::removeAbandonedTemporaries(folder) on the destination before it writes the new archive. The header comment also needs to say that the archive writer leaves such files too. One edge case is a user file that has the mark in the middle of its name, like notes.arkwelltmp.txt. Neither pattern should match it, even when it is old.

The test writes two old volumes, a fresh one, and the old user file into the destination, then backdates all but the fresh one with utimensat. After a run, the folder must hold exactly the new archive, the fresh temporary and the user file.